When one of the firmware dialog's log assertions fails, the output is hard to read. The QStringList and QString values it compares probably show up as opaque byte dumps rather than text, so nobody can see which line differs. The tests should keep checking exactly the same log content. A failing check should show the expected and actual lines as plain text. That makes a broken message, path separator or missing line obvious at a glance.

Right now FileThatCannotBeOpenedEndsAnEarlierPass compares Log().mid(lines) with a QStringList. ANewPickClearsTheLastChecksLines compares Log() with a QStringList, and Log().first() with QString(36, '*'). The equality itself is fine, but gtest probably has no readable printer for these Qt types, so a mismatch tells us nothing useful. I want the same expectations with text output. I could add a PrintTo overload for QString and QStringList, but that is a shared helper whose reach I would still need to check. The other test files are moving to the same inline approach: they join with '\n', call toStdString() on both sides, and print modes as octal strings. I'll match that. So I join the log lines with '\n' and build the expected text with explicit "\n" separators. For the row of stars I compare against std::string(36, '*').

One thing is lost. A single line that contains a newline now looks the same as two separate lines. The log lines here are short messages and paths, so I accept that. QDir::toNativeSeparators stays on the expected path so the text matches on every platform. The joined expectation must keep the same order and count as before. "Could not open file!" comes first, then the path with ": No such file or directory". In the other test, the empty-file reason comes before kNotCompatible. Nothing the tests require changes. Only what a failure prints does, so the tests should still pass against the current dialog.